The main window's code repeats the same small things in several places. Each of its source files, and the About dialog, defines its own private helper for fetching a translated string. The skin caption font, colour set and centred text format sit as file-local constants. The ids of the profiles, apply, defaults and profile-slot buttons appear as bare numbers in several files. Nothing misbehaves yet, but changing a caption colour or a button id means finding every copy by hand. I want one definition of each, and the window's look and behaviour should stay the same.

Right now this file builds its window buttons from a table of bare ids. It keeps its own caption face ("Arial Unicode MS"), its own five-colour caption set, and a caption format of 0x25. It also has a LangText helper whose language index defaults to skin::GetLanguageIndex(). The profile-switching file, the dialog's main file and the About dialog each carry their own LangText. The signatures differ a little: one takes a string_view key, one takes only a const char*, and the About dialog requires an index. The profile-switching file also defines kProfilesButtonId = 1005 and kApplyCommand = 1006 in an anonymous namespace, while the other files write 1005, 1006 and 1138 as literals. So the same fact is stated in several places, and nothing keeps those places in step.

I'll move LangText into one shared header under ui/main_window so every caller includes the same helper. Its signature has to cover every current call. This file calls it both with a key alone and with a key plus languageIndex, and the About dialog always passes an index. So the shared version needs an optional index that falls back to skin::GetLanguageIndex(), and it must accept a const char*. Callers in the dialog's main file passed a string_view, and I still need to check that those call sites compile against a const char* parameter or add an overload.

The button ids that more than one file names (kProfilesButtonId, kApplyButtonId, kDefaultsButtonId) belong in the dialog's own header as inline constexpr values. Every file that names them already includes that header, so that is a better home than another anonymous namespace. kApplyCommand goes away and SwitchProfile uses kApplyButtonId, since it is the same button. The profile slots become kFirstProfileId, kFirstProfileId + 1 and kFirstProfileId + 2. I need to confirm that this constant is defined where this file can see it and that it is 1135. If it isn't, the three profile buttons would silently get new ids, and OnLanguage's caption table and the command routing would stop matching them. Other ids, such as 1007, 1134, 1144 and the corner buttons, stay as literals, though 1007 and the menu button's 1139 are named in the dialog's main file too.

The caption style is shared beyond this window, so it belongs in controls, next to CPngButton, as kSkinCaptionFace, kSkinCaptionColors and kCentredCaption. Those must hold exactly the values I'm removing: the same face, the colours in the same order, and format 0x25. Otherwise every corner button and caption changes its look. The profiles button keeps its own format 0x28 and rotation 268, and the version button keeps 0x24 and "Verdana Unicode MS". Those are specific to this window, so they stay local, but they now use the shared colour set.

Alongside this, the main sheets struct loses the duplicate state sheets (over2, down2, disabled2) and the colour sheets. normal2 is kept, copied from normal, because the flip indicator tells states apart by which sheet it receives. That needs a look at every reader of the dropped fields before removing them.

A test should check three things. The profiles, apply and defaults buttons still carry ids 1005, 1006 and 1138, and the profile slots carry 1135 through 1137. OnCommand with kApplyButtonId still runs ApplyChanges, and with kDefaultsButtonId still runs RestoreDefaults. After OnLanguage, each caption's text and style match what the separate helpers produced before, for every language index below kLanguageIndexLimit.